The CSV export writes scaled readings with floating-point noise. A reading such as 20.22 × 0.1 comes out as 2.0220000000000002 when it should be 2.022. The exported values should match what the user expects to read, while keeping plain digits for normal magnitudes and an exponent only for the very large and very small values.

AppendNumber currently writes the shortest text that reads back as exactly the same double. That is why a product like 20.22 * 0.1, which is not exactly 2.022, prints with its trailing representation error. Shortest round-trip is the right idea, but applied to the raw double it exposes the last-bit noise from scaling. My fix is to first round the value to 15 significant digits. I do that by writing it with std::to_chars in general format at precision 15, then parsing it back with from_chars. After that the existing fixed-or-general choice runs unchanged, so magnitude rules like 100000 versus 1e+300 still apply to the rounded value. Fifteen digits is the most a double always keeps exactly, so real readings lose nothing meaningful. Non-finite values still return early and leave the field empty.

The export test should pin this down. The temperature column's second sample becomes 20.22 * 0.1, and the expected row reads 2.022. The other rows stay as they are: 1.5, 0.1, 100000, -2.5 and 1e+300.